Paginating a report with thousands of rows is slow. For every row, every item's text is laid out and measured just to find how tall the band is. Pagination should get much faster and should still produce exactly the page breaks and band heights that drawing produces. Those two must never disagree.

Right now `heightOf` calls `placeItems` for each row and takes the lowest bottom. That builds every `PlacedText` and runs `textblock::measure`, a full `QTextLayout`, on each value. Almost all of that work is wasted, because most values take one line and cannot push the band's bottom down. I will work out each item's fixed facts once and cache them in a hash keyed by the item's pointer. Those facts are its wrap room, a one-line height (a caption's own height, or a field's measured from a sample "X"), its column and its font metrics. `heightOf` stops being const because of this cache. The cache also assumes the report is not edited while this layout object is alive, which still needs a check.

Per row, a cheap upper bound on the number of lines skips values that cannot reach the current bottom. A plain advance-width check with a small margin then skips values that fit on one line. Only the rest get measured. To keep the two paths in agreement, I am pulling the wrap width into a shared `wrapRoom` that `placeItems` also uses; it returns the item's own width for stretching items. I am splitting `columnOf` out of `textOf`, so an unknown field still throws, now on the first use of the cache. Tests should check that `heightOf` equals the bottoms from `placeItems` for short values, values that only just fit, wrapped values, embedded newlines, and centred and stretching items.